Loading a large PGN file with every game read in is slow, because all the games are parsed one after another on a single thread. I want this kind of load to use several processors, with the result unchanged. Callers should also be able to cap the thread count or force one thread.

Today LoadCollection picks the format, resets pgnSession, and then drives a CollectionReader through Next in a loop, one game at a time. This happens even when readAll asks for the whole file. For PGN this is a good fit for parallel work: the text is already kept in memory and the games are independent. So when readAll is set and the format is kFormatPgn, I hand off to a parallel reader before the sequential loop. I leave ECH and the lazy first-game path as they are. The parallel reader returns an optional count. When it declines, I fall through to the existing loop, so any case it cannot handle still loads as before.

The new threads option in CollectionLoadOptions defaults to 0, which I resolve with AvailableProcessors. A value of 1 must still work, probably with no worker threads at all. A test should pin down that the games, their order, the count, and the session state match the sequential read for 1, 2 and many threads. It should cover a file with fewer games than threads and a file with malformed games. I still need to check how errors and the session are merged back.